Inside the data grid, Tab and Shift+Tab move between cells, which is wanted, but there is then no keyboard way out of the grid to the rest of the form, such as a dialog's OK button. Ctrl+Tab should leave the grid and Ctrl+Shift+Tab should go back, like in other tab-trapping controls. This should also work while a cell is being edited, and it should not move the current cell.

At present, TDataGrid5::event claims Tab and Backtab only when neither Ctrl nor Alt is held, and sends them to HandleKey, which calls TabCell. With Ctrl held, the key falls through to the base handling. Probably it then reaches keyPressEvent, which passes it to HandleKey and on to TabCell like a plain Tab. Either way, focus never leaves the grid. I want event to claim Ctrl+Tab as well and leave only Alt combinations alone. Then HandleKey makes the choice in one place: with Ctrl it calls focusNextPrevChild, and without it, TabCell. This reuses the ctrl flag that HandleKey probably already works out from the modifiers. I would rather do this than pass Ctrl+Tab on to Qt's default focus chain, because the grid (and its editor) would otherwise keep swallowing or mishandling it.

The direction needs care. Shift+Tab arrives as Key_Backtab, sometimes with Shift still set. So forward should be true only for Key_Tab without Shift, and this rule applies to both branches. The test should work from inside a dialog while a cell is being edited. It sends Ctrl+Tab to the grid's editor and checks two things: the current cell is unchanged at (5,1), and focus is now on the OKBtn button. It then gives focus back to the grid so the rest of the test carries on.